When the SQL Server login is rejected, `faquery report` should say so plainly and exit with status 3. Its stderr should start with "数据库连接失败" and carry the server's own reason, for example "用户 'sa' 登录失败。". That way users and scripts can tell a bad credential apart from other failures.

The login-failure test already drives the TDS client against the fake server with wrong passwords. It checks that the thrown error carries the server's wording and never contains the password. It does not cover what the end user sees from the `faquery` command itself. I want the CLI to turn a connection failure into exit code 3 and a stderr message that begins with "数据库连接失败", followed by the server's text. The exit path in the report command probably still needs a look to make sure connection errors are caught and mapped to 3, not left to fall into a generic failure code.

I'll extend the same test instead of writing a new one, because the fake server is already set up to reject the login. I'll run the built binary through `std::system` with `FAQUERY_PWD=wrong-9`, send stderr to a temp file, and read the status with `WEXITSTATUS`, which needs `<sys/wait.h>`. The test pins down three things: the exit status is 3, stderr starts with the prefix, and the server's quoted message for user 'sa' is present. stdout goes to /dev/null so that only stderr is inspected.